The scripted UI driver cannot follow a long course-scheduling run through the app. Two things block it. First, a step that opens a modal dialog never hands control back, so no later step can act inside that dialog. Second, a script has no way to wait until a control shows a given text, such as a result message that appears only when a background run finishes. Scripts need to work inside modal dialogs and to wait, with a bounded timeout, for a control's text. Without both, end-to-end scripts cannot cover opening the scheduling dialog, starting a run and acting on its result.

Today playNext takes the next step, plays it, and only then posts itself again with a zero-time single shot. If the step clicks something that runs a modal dialog's own event loop, playStep does not return until that dialog closes. Nothing is left to close it, so the script stalls. Putting a delay on the next step would not help, because the follow-up is only queued after the blocking call returns.

My fix is to queue a guard single shot before playing the step. A zero-time timer fires inside whatever event loop runs next, and that includes the modal dialog's nested loop. There it checks QApplication::activeModalWidget(). If a modal widget is active and it differs from the one noted before the step, it marks a shared flag and continues the chain from inside the dialog. After playStep returns, I use std::exchange to set the flag. If the flag was already set, the chain already went on inside the dialog, so I do not queue a second continuation. If it was not set, the guard timer will find the flag set whenever it fires, and it does nothing. I compare against the modal that was active before the step so that ordinary steps played inside an already open dialog do not trigger a second chain. I hold that earlier widget in a QPointer so a dialog destroyed in the meantime is not compared through a dangling pointer.

For waiting I add an "until" verb. It takes a control id and the rest of the line as the expected text. It polls control(windowInFront(drive), id) and reads the control's text from a QPlainTextEdit, QLineEdit or QLabel, with any other or missing control counting as empty. Between checks it calls processEvents with WaitForMoreEvents for up to 50 ms, so the run's signals and the dialog's updates keep flowing. The wait gives up after 60000 ms and returns false, which ends in the usual "cannot play" failure. A fixed sleep would be either flaky or slow, and the existing "wait" step blocks on the test rather than on the app.

A script test should pin down three things: a step that opens a modal dialog lets the following steps act inside it, "until" succeeds once the text appears, and "until" fails when it never does.